Starting a preview through the desktop sound server can be slow. Each preview opens a new stream, and a new stream on a sink that has been idle may first have to wait for the sink's idle timing. PulseAudio's null sink runs up to two seconds ahead. So a start, a seek or the compare switch can be heard late, and that matters most on the first preview after the window opens. Starting, seeking and comparing should be heard after only the short buffer, even once the server has put its sink to sleep. The sound-server tests should cover this case.

The output is being reworked. It now connects when it is made and keeps one stereo stream at the server's rate for its whole life, corked and emptied between previews. The sound-server test still expects the old behaviour. `playbackStreamProperties` opens its own client, lists the sink inputs and copies the first one's proplist into a map. The stop test then checks that `m_output->latency()` is 0.0 and waits for that map to become empty, on the grounds that no stream is left on the server. Under the new design both checks are wrong: the stream is meant to stay. I drop them and keep the checks that still hold. After stopping there is no `playingID`, the callback count stops growing, and there are no underruns.

The test should also check the case the rework is for. Each test's chain is made right before it plays, so any new stream lands on a sink that is still awake. In the window the chain is made at startup, and by the time the user previews, the server has suspended the sink. To reproduce that, I start the test server with module-suspend-on-idle at a timeout of one second. The chain-making helper then waits until a playback stream exists and the sink reports `PA_SINK_SUSPENDED`, with a 30000 ms limit. That helper returns a `unique_ptr`, and the QTRY macros return early from a void function, so I wrap the wait in a lambda that is called at once.

Reading the sink's state needs a second query on the same kind of throwaway client. The connect loop, the operation wait and the teardown would otherwise be copied. I pull them into a small template, `ask`, which takes a callable that is given the ready context and returns the `pa_operation`. Then each query only supplies its callback. If the context never becomes ready, `ask` skips the query. The callers then see their defaults: no stream, and a sink that is not asleep. The wait keeps polling in that case and the play test fails, rather than crashing.

The stream query now returns an optional struct holding the properties and the `corked` flag. That separates "no stream" from "a stream with no properties", which an empty map could not. As before, only the first sink input is taken, and the end-of-list call is ignored. The sink query looks up the null sink by name, "tolvex_test", and sets the flag only on a real entry. If the name is not found, the answer stays false.

In the play test, while the preview runs, I assert that a stream exists and is not corked, then compare the same proplist keys as before. This ties the persistent stream to actual playback: it must be uncorked when sound should come out, not just be present. The properties check stays as it was. The output now also sets a media name, but I leave that out of the test for now.

One small fix in `Watched`: it inherits from `AudioOutput` and privately from `AudioOutput::Renderer`. I spell out `AudioOutput::Renderer` in the `open` signature and in `m_outer` so the name cannot be read as anything else. What the test should pin down: a stream exists before the first preview, the preview plays from a sleeping sink and advances past 0.2 s within the limit, the stream is uncorked during playback, and callbacks stop after the stop. I still need to look at whether other tests assume a fresh stream per open.